The header comments for TCustomLabel::AutoSize and TCustomEdit::ReadOnly promise more than the code does, or say it imprecisely. AutoSize implies labels resize to their text, but no backend measures text yet. "ReadOnly stops typing only" understates that it blocks every user edit. Readers need comments that match real behaviour.

The AutoSize comment says the label sizes itself to its text "where text can be measured". That hedge hides the real situation. No backend measures text yet, so a label with AutoSize set keeps the bounds it was given. I'll say that outright, so nobody expects resizing, while keeping the first clause so the comment still reads right once measuring arrives. The ReadOnly note on TCustomEdit says it "stops typing only". "Typing" is narrower than what it means. The point is that user-driven changes are refused, while text set by program still goes through. Rewording it as "the user's changes only" matches the MaxLength sentence just before it, which already separates typing and SelText from program-set text.

These are comment edits only, so behaviour is unchanged and no test needs to move. The tests being reshaped elsewhere are unrelated to these two properties.